The failed-items review screen is hard to work on because its controls carry meaningless numbered names such as Command4, Label19, Option3D and Data1, and the stored table and field names are scattered through it as bare strings. Nobody can tell the replay's Next from the browsing strip's Next, or which hidden label holds what, without tracing the layout. I want every control and its object name to say what it is, and the stored names to come from one shared place, with no change to how the screen looks or behaves.

Right now ReviewScreen builds its window from members named after their position in a form: eight Command buttons, Label9 through Label32, a Frame3D1, a five-slot Option3D array and a BoundSource called Data1. The record source is set to the literal "hiba1", and the labels are bound to literal field names: "mondat", "a" to "d", "hiba", "felelet2" twice and "felelet1". Reading applyReviewTexts or start() means keeping a mental table of which number is which control, and the object names the tests look up ("Label30", "Command1") are just as opaque.

The fix is a rename that follows meaning. Each button gets a role name: startButton, firstButton, previousButton, nextButton for the replay's counting Next, browseNextButton for the strip's Next, lastButton, solutionButton and closeButton. The labels become sentenceLabel, guessLabel, positionLabel, failedCountLabel, rightBox and wrongBox, and Data1 becomes failedItemsSource. The object names change along with the members, so the names a test or a style rule looks up say the same thing as the code. For the stored names I use constants from a shared storednames header, such as stored::failedTable, stored::sentence, stored::guess, stored::answer, stored::solution and stored::fillers. Then the screen and the test fixture cannot drift apart on a spelling.

Two structural pieces follow from the renaming. The four filler labels are already handed over as item.fillers, and I was unpacking them into Label14, Label12, Label15 and Label16. I keep the array as fillerLabels and bind them in a loop against stored::fillers[k]. The order matters: index 0 was bound to "a", 1 to "b", 2 to "c" and 3 to "d". So stored::fillers needs to list those fields in that order, and I still have to check that. The fifth Option3D slot was never a real answer. It is the radio button that clearAnswer() checks to clear the group. So I split it out as noAnswerButton, still in the same button group with id 4 and still at grid cell (2, 0). answerButtons shrinks to four. The key-preview handler only indexes 0 to 3 from the keys 'a' to 'd', so the smaller array is still in range. The answer letter labels get names built from the letter, answerLetterLabel plus kLetters[k], in place of Label5 to Label8.

I considered keeping the old numbered names and adding comments. That would not help the tests or anyone searching by object name. Renaming only the members and leaving the object names numbered would leave two vocabularies, so everything moves together. The two labels bound to the answer field stay separate controls: solutionLetterLabel is the one the user sees, and rightLetterLabel is the hidden one the new try is compared against.

Other code has to follow. The header declarations change, with comments saying which Next counts items and which labels are hidden. load, unload, pastEnd, showPosition and start switch to the new members. start needs a setShown overload for the four-label arrays, because the fillers are no longer individual pointers. The test harness's position(), sentences() and appendFailedItem must use the new object names and the stored constants.

The tests should show that behaviour is unchanged under the new names. Before Start, only startButton and closeButton are visible. After Start, sentenceLabel shows the first sentence, position reads "1/3", itemNumberLabel is "1" and guessLabel shows the stored guess. Enter still presses the replay's Next, and the letter keys still click the matching answer button. The fillers and solution fields should also still land on the right labels.